The add-in's database is only built when the file does not exist yet. If a first use is cut off after the file appears but before its tables are in, an empty file is left behind, and every later use opens it without tables and then fails. Two Excel instances giving their first command together can go wrong the same way: the second sees the file, skips building it, and finds nothing. Any file without tables should be treated as a database not made yet and built exactly once. A concurrent user should wait for it, and the file's permissions should stay as they are.

Today the `JetProvider` constructor decides everything from whether the file existed before it started. It sets `fresh` when the file was missing and `createPrivateFile` made it. Only then does it run `BEGIN`, `kCreateDatabase` and `COMMIT`, removing the file if that fails. An existing file only gets a `SELECT count(*) FROM sqlite_master` to prove it is readable. An empty file passes that check, since the count is simply 0, so no tables are ever made. That covers a first use ended midway. It also covers a second process that arrives after the first has created the file but before its transaction commits: that process never tries to build anything.

So I want the decision to rest on what the file holds, not on who created it. A `tableCount()` helper returns the number of rows in `sqlite_master`, or -1 when that cannot be read: not a database, damaged, or locked past the timeout. `makeTablesIfNone()` works from it. A positive count means done. -1 means failure, and the database's error is left for the caller to report. Zero means build. For the build I take `BEGIN IMMEDIATE` rather than the plain `BEGIN` used now. A deferred transaction only reads first and upgrades at `CREATE`, and that upgrade can fail busy instead of waiting. The immediate form asks for the write lock up front, so the 2000 ms `sqlite3_busy_timeout` set just before makes it wait for whoever is building. Once I hold the lock, I count again. Another process may have committed its tables in the meantime, and then I only commit. If the count is still 0, I run `kCreateDatabase` and commit. On any failure inside I return false without a `ROLLBACK`, so the reported error stays the original one. Closing the connection undoes the transaction.

The existing-file check and the creation path now collapse into the single call. The `created` flag (renamed from `fresh`) is still needed to remove a file this constructor made if `sqlite3_open_v2` fails. The comment on the busy timeout should say why it is there: another program, or another Excel, may be writing.

Tests should cover several cases. An empty file with group-readable permissions gets all four tables and the settings and param rows, and keeps its mode. A second open adds no second settings row. With another connection holding `BEGIN IMMEDIATE` on an empty file and committing a table after a short sleep, the open waits and then finds that one table rather than building its own. At host level, two hosts pressing the first command together both reach their login window, and a leftover empty file is filled at the next command.